On SQLite, which cannot notify, any change to the policy version makes the service reload every list and group, even for a small edit. That costs time and memory on large policies. Polled changes should reload only the tables and ids they touched, as PostgreSQL notifications already do, and fall back to a full load only when needed.

Today the file's header comment says everything is loaded again when the polled policy version differs from the one in use. Notifications, by contrast, name tables and ids and get a partial load in which the trees of other groups are shared with the lists in use. SQLite therefore always pays for the full load. I want the poller to read the policy_changes rows above the version in use and feed each payload through the same path that notification payloads take. That reuses the partial load rather than building a second one, so the payloads must be named exactly as PostgreSQL's notifications name them.

The edge cases are rows that were pruned, a version that moved without a row, and a version that went backwards. In each of these the rows no longer account for every version from the one in use up to the polled one, so a full load follows. A failed read should also fall back to the full load. The comment has to be rewritten to list this new full-load case. Tests should cover changesBetween with gaps, pruning, a backward version and the contiguous case. The schema also needs a bump for the table and its triggers.